On Windows, palmdat writes its JSON and list output with CRLF line endings, because stdout is in text mode there. The output should be byte-for-byte the same as on other platforms, with LF endings, so that results compare equally and scripts and tests can rely on them.

Right now main builds the QCoreApplication, sets the application name to "palmdat" and goes straight to the arguments. Stdout stays in whatever mode the C runtime gives it. On Windows that is text mode, so every "\n" that the JSON and list printers write becomes "\r\n". The output then differs from Linux and macOS, and any comparison against expected bytes breaks.

I could strip or avoid newlines in every printer, but that would touch many call sites and could still miss one. Switching the stream once with _setmode(_fileno(stdout), _O_BINARY) right at startup covers every writer at once. I'll guard it with Q_OS_WIN and include fcntl.h and io.h only there. It has to run before anything is printed. Stderr stays as it is. A test should check that palmdat's stdout on Windows holds LF and no CR bytes.